The trailing comments on the GateRecord fields are spaced differently from what the project's formatter produces, and other files drift from it in the same way. The header should match the formatter's output so format checks pass and future edits leave no whitespace-only noise.

In GateRecord, the trailing comments after target, partner, controls and matrix are hand-aligned to a wider column than the formatter's alignment. Struct fields elsewhere, such as TileGroup, carry the same extra padding. A format check or an editor's format-on-save would therefore rewrite these lines. That leaves a whitespace diff in the next unrelated change that happens to touch the struct.

The fix is spacing only. I pull each comment back so it sits two spaces past the longest declaration, controls, and the others align to it. The comment text stays exactly the same, including the note that a register has at most 58 qubits so the mask holds them all. Field order, types and layout don't change, so behaviour and ABI are untouched and no new test is needed. What matters is that running the formatter over the header afterwards leaves it unchanged.